The parallel-import benchmark asks for too little. It only expects four processes running "unit add --all" together to be 1.5 times as fast as one process alone, and that bar is too low to show the parallel import is worth it. It should demand at least 2.5. Its header should also say to measure against a durable PostgreSQL server, since a real server keeps its data.

Today the benchmark runs one process importing 10,000 files from one unit into a fresh catalog, and four processes running "unit add --all" together. It prints the rows per second and the ratio one.seconds / four.seconds. The printed sentence gives "at least 1.5 wanted" as the target. The exit code depends only on both runs succeeding and on their evaluation counts matching, not on the ratio. So the target is advice to whoever reads the output, and raising it to 2.5 is a change of wording only. I will not make the ratio gate the exit code, because speed depends on the machine and that would make the result flaky.

The header names the server of scripts/with-postgres.sh but does not say how it should run. A throwaway server that does not keep its data could flatter the timings. I will note that the measurement belongs on a server started with --durable, matching the note the single-unit benchmark's header is getting. There is nothing to test here beyond building it and checking that the printed line reads correctly.